Each time a scan finishes, the result list fits its columns by asking the list to measure every row's text. That takes about a fifth of a second per 10,000 rows. Columns should still fit their names, sizes and times, and titles should never end in "...", without that cost.

Right now ResetScanColumns sets each column but Filter to LVSCW_AUTOSIZE_USEHEADER. That makes the system measure every cell of every row, one call per text, which is where the delay comes from. I'll keep a per-font measuring helper next to the existing font utilities in this header, and call it TextMeter. It asks GDI once for the widths of a 256-character block and caches them by character, so measuring a text costs only lookups. For sizes and times, WidestOfShape counts every digit as the widest digit. That way one sample per shape bounds every number written the same way, and I don't have to measure them all. The table holds 0x10000 ints indexed by wchar_t, which is fine for one meter per pass.

A character GetCharWidth32W can't answer gets a width of 0, and a negative width is clamped to 0. Surrogate pairs are counted as two characters, which is close enough for widths. The scan page will need to cache its widest cells, reset that cache when the rows change, and share the room between columns. Before any results exist, each column should be at least its title's width. A test should check that titles stay whole (title width plus the header margins), that the columns fit in the list's client area, and that labels fit their text.